Tests that run against the local nginx test server read its access log too early, and that makes them flaky. nginx logs a request only once it has ended. The seek benchmark sleeps 100 ms and hopes the last request has been logged by then. The HTTP seek test counts log lines before and after a seek, as if the log were complete and in arrival order. On a loaded machine both assumptions fail. Tests need a reliable way to know that every earlier request is in the log, and to tell which requests a given step made, in the order they arrived.

Today the test web server's config sets a log format of request, Range header, bytes sent, $msec and $request_time. Requests() parses those five bar-separated fields and returns the entries in file order, with `started` computed as msec minus request_time. Nothing tells a caller whether the log is complete. nginx writes a line when a request finishes, not when it arrives. A long range read that is still streaming is missing from the log, and a short request that came later can land in the file ahead of it. The callers paper over this. The benchmark sleeps 100 ms. The seek test takes `server.Requests().size()` before the seek and slices the list after it, which assumes both completeness and arrival order.

I want two things from the server: a sign that nothing is open, and a stable arrival order. For order I plan to log `$connection` as a sixth field and turn keep-alive off with `keepalive_timeout 0`. Each request then gets its own connection, and connection numbers rise in the order requests came in. Requests() can then sort by that number, and file order stops mattering. I considered sorting by `started` instead. The arithmetic on msec and request_time is coarse, and two requests in the same millisecond would tie, so connection numbers are the better key.

For completeness, the config gets a `stub_status` location with its own access logging switched off. I poll it until Reading is 0 and Writing is 1, that last one being the status request itself. The config keeps one process (`master_process off`), so this single worker's counters cover everything, and since a request is logged as it is released, any request no longer counted is already in the file. WaitUntilNoneOpen() loops with a 10 ms sleep against a 30-second deadline and returns false on timeout, so a caller can assert rather than hang. If the status body has no "Reading:" or sscanf does not fill both numbers, the check fails and the loop carries on until the deadline.

To mark a point between test steps, I add a second unlogged location that returns `$connection` as its body, and Mark() parses it with atoll. Requests made before the mark have smaller connection numbers and requests made after have larger ones. The seek test can then keep only requests whose connection falls strictly between the two marks. Both helpers need a raw GET over a socket: plain HTTP/1.0, read until EOF, and return whatever follows the blank line after the headers, or an empty string. An empty body from Mark() turns into 0, which is tolerable for a test helper.

Other places have to follow. The header's Request gains a `connection` field, and its comments must say the log is complete only after waiting. The benchmark drops its sleep and calls WaitUntilNoneOpen() before Requests(), falling back to an empty list. The seek test moves its log reading to after play-to-end and a WaitUntilNoneOpen assertion. It filters by the marks, and its check becomes in-order containment plus "the last asked range is the expected middle", because a chunk the decryptor still holds needs no request.

For tests, the existing seek test is the main check. It should pass reliably under load, and its assertion that the mark and status requests never show up in the parsed log (every line names the .qel file) confirms that those two locations really are unlogged.